The form-description types and accessors for the consolidation form all end in "Spec": FieldSpec, QuerySpec, ClientDataSetSpec, DataSourceSpec, ConnectionSpec, the per-component accessors such as qryProdutoSpec(), and formSpec(). The suffix is vague. It reads like a test specification, and it puts very different things under one label: full query and data-set definitions, a simple binding of a data source to a data set, and the form's layout. Rename them so each name says what it describes. Behaviour must not change. Callers and tests only need to use the new exported names.

The constructor and createComponents() build everything from static descriptions. makeQuery() takes a QuerySpec and copies its name and its four SQL texts (generic, Oracle, MSSQL, IB) onto a TADOIBQuery. It then adds one TADOIBStringField per FieldSpec through the addField template. makeClientDataSet() does the same with TStringField for a ClientDataSetSpec. The data sources come from looping over dataSourceSpecs(), and the connection comes from netConsolidaSolicitaSpec(). The layout comes from builder.build(formSpec(), layoutTable()), and formSpec().activeControl is used again at the end of the constructor to pick the control that gets focus.

Nothing here is broken. The trouble is the vocabulary. A query or client data set description really is a definition: name, statement texts, persistent fields. A DataSourceSpec is only a name paired with a data set name, so it is a link, not a specification. formSpec() returns the form's layout description, which is what LayoutBuilder consumes. I'll use Definition for the component descriptions, DataSourceLink and dataSourceLinks() for the bindings, and formLayout() for the form. That way the names match what the builders actually do with them.

There is an easier route: keep the old names as aliases next to the new ones so nothing has to move at once. I'm not doing that. These types and accessors are exported and tests call them directly. Two names for the same thing would keep the ambiguity alive and invite mixed usage. One consistent rename across the header, the definitions file, this file and the tests is small, and the compiler finds every leftover.

The edge cases are about keeping behaviour identical. The structs keep their member order and defaults. That matters because cdsSolicitacao's and cdsParaCmpSup's fields are brace-initialised positionally: name, size, label, width, a couple of flags, origin. Renaming the struct must not reorder anything. The accessors stay function-local statics returning const references, so lifetime and first-use initialisation are unchanged. The FieldByName lookups by string, the TDataSource wiring by name, and the connection's serverName, throwException and beforeConnect all read the same members. The string values such as "qryCentComp" or "dtsSolicitacao" are object names, not type names, so they stay exactly as they are.

The other places to change are the header declaring the structs and the exported accessors, and the file building the query and client data set definitions. The tests that take references to these definitions, like paramsOf(), the CentralBranchQuery and LookUpQueries cases, and the DataSetFields table, need updating too. formSpec() is declared and defined with the layout code, probably next to layoutTable(). That declaration, its definition and any other caller need the same rename, which I still have to track down. I'll also search the project for remaining "Spec" identifiers in this namespace, so nothing is half-renamed. Comments that talk about specs should follow as well.

For tests, the existing ones already pin the behaviour that matters. The central-branch query must carry its four texts letter for letter. The look-up queries must keep their texts and ":NAME" parameters. Every data set field must keep its size, label, key flag and visibility. They should pass with only the type and accessor names switched and no expected values touched. If one of them needs an expected value changed, something other than a rename slipped in.